Test and tool code reaches straight into frmQ's internals, such as `w.doc`, `CalWindow`, `LastWorkbookPath` and `PrintAreaFrontPage`. This ties every harness to the window's private layout. Tests should reach that state through one narrow test-side accessor, so that frmQ can hide its document and helpers without breaking the tests.

Right now `addLeaves` in this helper calls `w.doc.tree.ensurePath(...)` directly on the frmQ instance, and the other harnesses do the same. Some read or set `doc.hfgB`, `doc.ShownPath` and `doc.KindsOnly`, and others read `CalWindow` or `LastWorkbookPath`. That only works while those members stay publicly reachable. I want frmQ's document to be an implementation detail. So every outside caller should go through a single driver, reached as `drive(w)`, that exposes `doc()` and the few other handles the tests need. Making each member private with its own getter on frmQ would grow the window's public API only to serve tests. One driver header keeps that access in one place.

In this file the change is small. I include `QuoteWindowDriver.h` and swap `w.doc` for `drive(w).doc()`. The returned tree must be the same object, because the loop that follows walks `m->parent` and checks `w.tv->node(m->path())`. So `doc()` has to return a reference, not a copy. `w.tv` stays direct for now. All other users of `w.doc` need the same swap, or the build breaks once the member is hidden.